When a delivery worksheet is saved with "overwrite", every line someone else changed gets overwritten, even cells this clerk never touched. An untouched empty cell then stores 0 over a line another clerk added. Only cells this clerk actually edited should overwrite. The conflict report should also name the stores and say what happened to each line.

Today `collect` notices `m_sheet.isEdited` for a cell but keeps only its row and column. `decide` turns a conflicting line into `KeepTheirs` only when the choice is `KeepTheirs`. Under `Overwrite`, an untouched cell that still shows the built state gets written anyway. I will give `Line` an `edited` flag, set it in `collect`, and copy it into each `SaveConflict`. Then, under `Overwrite`, only edited lines are written and the rest keep the other clerk's version. The batch outcome text has to follow the same rule. When the choice is already settled and settled conflicts are given, I also mark each conflict with `changedAgain` when it was not among the settled ones. That way the report can show which lines moved again.

Clerks recognise stores by name, not code, so I add `nameStores`. It does one lookup with an `in` list of store codes, keyed through the StoreId text rule. If the lookup fails, the error is logged silently and the save goes on. I split `run` around a private `save()`, probably so the names can be filled in on the returned conflicts. Tests should check four things. An untouched conflicting cell under overwrite keeps theirs. An edited cell overwrites. The per-line outcome text matches. A failed store lookup still lets the save finish.